Today `korvelctl adopt` only looks for the other set-up's register in a fixed place, so a database that keeps it in a different schema cannot be adopted. The command needs a `--schema` option that names where the existing register lives.

At present runAdopt's ArgumentReader knows only two switches, `--dry-run` and `--null-money-as-zero`, and takes no options with a value. It builds a RegisterAdoption from the archive table and view creators, sets the null-money policy, and surveys. There is no way to tell it which schema holds the register. I am adding `--schema` as a valued option and passing it through a new setSchema call on the adoption, next to setNullMoneyAsZero. When the option is absent, a.value probably returns an empty string, and the adoption should keep its default schema in that case. That needs a check in RegisterAdoption.

At the same time, ArchiveStatements gains a third member, payments::sql::kListArchive. The adoption probably uses it to list existing archives rather than guessing their names. The test helper archives() has to supply it too, or it will not compile. Tests should show that adopt reads a register from a named schema, and that it still behaves as before when no schema is given.